The "Print This Recipe" button and the File > "Print All..." menu item do nothing today. Each should print: the single-recipe button prints the recipe exactly as the boxes show it, unsaved edits included. Print All saves the boxes first, then prints every recipe in the list. A failed print must not leave pages behind that slip into the next print job.

Right now frmMain wires both controls to empty lambdas, so clicking them has no effect. MainLogic owns the other command handlers and talks to the window only through MainView. So I give MainView a printer() accessor and a multiLineBox() accessor, and put the two handlers in MainLogic. cmdPrintSingle_Click reads name, prep, cook and servings from the boxes and hands the ingredient and direction boxes to MSPSC::PrintSingleRecipe. The printing code then gets the lines as laid out on screen. It does not call StoreFields, so the list is left alone. mnuFilePrint_Click does call StoreFields first, so pending edits are included, and then calls ListPrint::PrintAllRecipes with an optional progress object.

The edge case is an exception partway through a print. I catch it and call printer.killDoc() so the half-built document is discarded. I catch and drop any error from killDoc itself, then rethrow the original error, because that first error is the one the user needs to see. FakeMainView gets a RecordingPrinter and FakeTextBox instances so tests can pin these down. Single print should leave the list unchanged. Print All should store the fields before printing. A failure should call killDoc and still propagate the original error.